When automation changes the tone-match EQ gains while audio is playing, the new band coefficients take effect on the very next sample. Switching the stage into or out of the path, or moving a band, can therefore click. Changes made during playback should glide over a few milliseconds instead. The stage should fade in from the dry signal, move smoothly to the new curve, and end exactly on the same design a direct change would give. When it goes flat, it should fade out and then pass audio bit-exact. A change requested without a glide must still take effect at once, even if it interrupts a glide already in progress.

Right now `ToneMatchEq::setGains` decides `active` from the threshold, designs every band, corrects the design gains, and copies `bandCoeffs` straight into the left and right sections. If the stage has just become active, it resets their state. That is fine for `prepare`, but per-block automation lands as a step in the filter, and crossing the on/off boundary is a hard switch. The chain's `applySettings` forwards settings to this stage (and to `masteringEq`, `stereoStage` and both compressors) with no notion of how the change should arrive.

I'll add a glide option to `setGains` and split installation of a design into its own step. If the stage isn't running yet, or no glide is asked for, coefficients snap as they do today. When gliding into the path, a wet/dry ramp starts at 0 and rises to 1, so the first sample is nearly dry. If the stage is already running, each coefficient steps linearly toward its target over `glideLength` samples, and the wet ramp heads to 1 or 0 depending on `active`. I'm not redesigning from interpolated gains on every sample because that costs trig per band per sample. Crossfading alone wouldn't help either, since a bell that moves would still jump. On the last glide sample I assign `bandCoeffs` directly rather than taking one more step, so accumulated rounding can't leave the filter off its design.

There are a few edge cases to handle. Going flat means `active` becomes false, but the stage has to keep running until the fade ends. So `isRunning` and `active` are separate, and processing becomes bit-exact only once running drops. The early return for an unchanged request must still end any glide in progress when the new request asks for no glide. The chain therefore always applies on a snap, and it must pass `glide` through.

The tests should cover the following. After gliding to -12 dB on band 4: the first output is within 0.01 of dry, and the sections equal `bandCoeffs` after `glideSamples` samples. After going flat with a glide: `active` is false while `isRunning` is still true, then running ends, then 100 samples pass bit-exact on both channels with differing inputs. Stopping halfway through a glide should leave the coefficients off the design. A direct request at that point should make both channels match a freshly prepared EQ exactly.